The update benchmark no longer fits the updater worker. It still drives the worker the old way: it shares live references to the command, result, headers and record with the worker, and walks the connect as five separate commands. The worker is being reworked to take copies of its inputs, return what it read by value, run the whole connect as one command, and never write the global baud rate itself. The benchmark should follow that model, time the connect as that single step, and keep printing the same keys (baud, record size, connect, update and measured times).

Today the bench builds its worker data from references to local atomics and headers. Its `run` helper stores the command into the shared atomic and calls `DoStateMachine(data, events, portFile)`, which returns an int. The connect is timed across LOGIN_TARGET, the two header reads, CHECK_FIRMWARE_INIT_EE and READ_EEPROM. The headers and the record come back only because the worker writes through those references. The printed baud is whatever the worker left in `gBaud`.

The worker now takes an `UpdaterRequest` by copy and returns an `UpdaterOutcome`. Its `Connect` runs login, both headers and, when `preserveConfig` passes `NextAfterFirmwareHeader`, the firmware check and the record read, all under LOGIN_TARGET. So the bench has to build one request and set `portFile` and `preserveConfig = true` on it, or the record read never happens. `run` then sets `data.command`, passes `gBaud.load()` as `data.baud`, compares `out.result` against the expected code and returns the outcome, so the caller can take what was read. `QuietEvents` has to follow the new interface: an empty `PostEarlyAnswer` and `PostThreadEnd` taking the outcome by const reference.

The worker no longer writes `gBaud`, so the bench has to play the window's part. After the connect it copies `connect.baud` into `gBaud`. The later WRITE_FILE then opens at the negotiated rate, and the printed `baud=` reports that rate rather than `kStartBaud`. The old `Login` fell back to the opened rate when the baud change failed (`login.baud > 0 ? ... : com.Baud`). I need to check whether `RunConnect` still gives a usable rate in that case, or whether the bench might now store 0.

The headers come from the outcome as well. I bind `hw` and `fw` as const references to `connect.hw` and `connect.fw`, so the later `MakeUpdateFile`, `NewerVersion` and `FirmwareFitsDevice` calls read the same names as before. I copy `hw` into `data.hwHeader` and the record into `data.config`. The record file is written from `data.config` now, since the old local `config` is gone. If `haveRecord` is false, the bench fails loudly: writing a zeroed record and then restoring it with `writeConfig` would measure nonsense. That check sits after `t1`, so it stays out of the connect time. I considered keeping the five separate connect commands, but the worker's state machine now only knows LOGIN_TARGET and WRITE_FILE, so one run is the only faithful measurement.

The outcome variable is naturally called `connect`, which clashes with the double of the same name computed at the end. I rename the timing doubles to `connect_s` and `update_s`, which also matches the printed keys, and the output format stays the same. The header comment should say the window "runs" the commands rather than "chains" them, since there is no chain of connect commands any more.

A run of the bench against the simulated ESC should pin down four things. Both commands end with their `_DONE` results. The printed baud is the negotiated rate, not the start rate. `record_size` and the written record file come from the outcome's record. And a device that yields no record makes the bench fail with "the connect read no record" rather than carrying on.